The numerics test helper header doesn't follow the project's conventions. It lives in its own top-level namespace, dztest, rather than under dz, and its private members use a trailing underscore instead of the m_ prefix that the rest of the code is moving to. Bring it in line so tests read consistently.

This header holds the shared test helpers for the numerics library. It has a check that f throws the dimension error (an int of value -1), MakeMatrix, a small Lcg generator producing values in [-1, 1), and RandomMatrix. All of it sits in namespace dztest, and Lcg keeps its state in state_. Elsewhere, classes such as Random, TraceWriter, FeatureBytes, CLocationList and CFeature are being moved to m_ member names. So I rename state_ to m_state and nest the namespace as dz::test, which is C++17 nested-namespace syntax. I also update the closing comment.

The generator arithmetic must stay exactly the same (multiplier 1664525u, increment 1013904223u, shift by 8, divide by 1 << 23), so the seeded matrices the tests compare against don't change. The risky part is callers. Every test that writes dztest:: or uses "using namespace dztest" has to switch to dz::test, so I still need to search for those. If the tests build and pass unchanged, that confirms it.